When a listing (MA-M, CID and so on) fails to download, the report line should tell the user what happened to it. If an earlier file existed, it should say the old listing was kept. If there was none, it should say the listing was not received. A line claiming "kept" when nothing was there misleads the user.

A listing's result carries its kind, its path and the failure, for example an HTTP status with its code. The text layer turns that result into Russian sentences such as the existing `KeptText` wording for a file that could not be replaced. For the short per-listing line, I want the opening words to depend on whether a previous file was actually there. "прежним оставлен список …" fits when it was. "не получен список …" fits when there was nothing to fall back on. The failure explanation after the colon stays the same in both cases.

I'd rather carry this as a boolean on the result that defaults to "kept" than derive it inside the text code from the file system. That keeps the wording pure, and existing callers that build results with three fields keep their meaning. The code that fills results probably needs a look so it sets the flag when no earlier file exists. The test should pin both openings using the same HTTP 404 failure, plus the default when the flag is omitted.